The history's size budget (--max-db, or the site's "maxDatabaseMB") only bounds the database file itself. The write-ahead log next to it also takes disk space, and it is now kept at a close rather than removed. So the database and its WAL together can go beyond the budget the user set. The budget should cover what the history really takes on disk: the file, plus the WAL at the size it reaches before being folded back and during a large commit. A file left over budget should also be shrunk against that same figure.

Today holdBudget measures the used pages (page count less free pages, times the page size). It starts dropping the oldest rounds and buckets once that passes 90% of budget_, and trims down to 85% of budget_. The post-commit step, named checkpoint, runs an incremental_vacuum of all free pages once pages * pageSize exceeds budget_. Neither step counts the WAL. The WAL is folded back at 64 pages by sqlite3_wal_autocheckpoint, and it is now persisted across a close, so it stays beside the file. Each WAL frame is a page plus a 24-byte header. At its largest, just before a fold, with a full batch of about 32 more pages being written, the WAL adds roughly 96 frames to what the budget has to hold. The comment's claim that the 10% margin leaves room for the WAL is only loose. With a small page size it may hold, but nothing ties it to the WAL's real size.

I'll take the WAL's share out of the budget explicitly. A small helper computes the file's room as the budget minus 96 × (pageSize + 24), and both steps compare against that room instead of budget_. The 90% and 85% thresholds stay, now applied to the room, so the margin only has to cover a commit's growth. I considered raising the percentage margin instead, but that scales with the budget while the WAL does not. The PRAGMA page_size lookup is written twice today, so it becomes one helper too. The post-commit step never checkpoints anything; it only gives free pages back. I'll rename it to shrinkToBudget, and the declaration in the header and the call at the end of add have to follow. It will also return early when there is no budget, rather than querying the page count first.

The edge case is a budget smaller than the WAL's share, where the room is zero or negative. holdBudget then returns without pruning, just as it does for an unknown page size. Deleting history could never reach a negative target anyway. In shrinkToBudget a non-positive room means any free pages get vacuumed, which is harmless.

Tests should check several things. With a budget set, the database file plus its WAL stays under the budget across many commits. A budget lowered below the file's size is reached and the file shrinks. A budget below the WAL allowance leaves the rows alone. A budget of zero changes nothing.